Several texts in the planet parameters dialog, and in the value texts and file refusal messages that go with it, probably never reach the translation files. Examples are the caption "Edit parameters", "&Close", the default name "Planet 1", the accessible name "Planet name", and the "%1 AU", Jupiter-mass and solar-mass texts. Translators cannot offer them, so these parts of the dialog stay in English in every language. Every text passed through BookText in these places should be picked up under its proper context, "Planet parameters" or "Simulation", so it can be translated like the rest of the book.

Today each of these source files defines a file-local constant named Context, set to "Planet parameters" or "Simulation", and passes it as the first argument to BookText. At run time this works, because BookText receives the right context string. The catch is string extraction. The tool that builds the translation files probably reads the source text itself. It cannot resolve a named constant into the context string, so a call such as BookText(Context, "Edit parameters") is either skipped or filed under no usable context. Lookups then find no translation, and the English source text is shown.

My fix is to write the context as a string literal in every BookText call and drop the Context constants. I could instead keep the constant and add a QT_TRANSLATE_NOOP marker beside each text. That means writing every string twice and letting the two copies drift apart. A macro for the context would not help either, because the extractor probably does not expand macros. Plain literals are what the extractor understands. The slider table in one of the other files already writes "Simulation" as a literal inside QT_TRANSLATE_NOOP, so this matches an existing habit.

The main risk is spelling. Each literal has to match exactly, since a stray capital or space would create a separate context and strand its translations. The "Planet parameters" context is shared across two files, the dialog layout and the value texts. So every call, and any existing entries in the translation files, must use the same spelling.

Some calls still pass a variable as the text, not as the context: row.hint, row.name and row.description in defineRow, and f.refusal in SystemRefusal. The literal context does not cover those texts. They depend on QT_TRANSLATE_NOOP markers where the strings are defined. SliderFields plainly has them, and the comment above the rows table suggests the rows have them too. I still need to check that table.

The plural choice in MassText and StarMassText stays as it is. I only rewrap it where the literal makes the line longer. After the edit, the translation files need regenerating so the newly found texts appear. I also need to search the rest of the project for other BookText calls whose context is not a literal.

A useful test would regenerate the translation source and confirm these entries appear under "Planet parameters": "Edit parameters", "&Close", "Planet 1", "Planet name", "%1 AU", "%1 Jupiter mass", "%1 Jupiter masses", "%1 solar mass" and "%1 solar masses". It should also confirm that the refusal texts appear under "Simulation". A cheaper guard would be a source check that fails whenever BookText's first argument is not a string literal.